CMYK JPEG and TIFF files come out in different colours depending on how they are opened. When a file is streamed row by row it gets one conversion of its inks. When it is decoded whole, the image reader does its own conversion, and that conversion truncates instead of rounding. The same picture can therefore show slightly different colours in previews and in cut pieces. Every path should give the program's own conversion of the inks.

Separately, PNG and WebP files that store their orientation in an EXIF chunk appear unrotated, because the image reader ignores that chunk. They should be turned the way their EXIF says.

Right now the input formats table uses its own whole-picture decoder slot only for a few formats. JPEG has nullptr there, and so does TIFF. So a CMYK JPEG or TIFF decoded whole goes through the image reader, while the streamed path goes through JpegRowSource or TiffRowSource. Each path converts ink to RGB by its own arithmetic. The JPEG row source scales by K with integer division, and the TIFF row source mimics libtiff's RGBA conversion. The two can disagree, and the image reader's version truncates. The fix I'm making is to route the whole-picture decode of CMYK files through the same row sources. That way one piece of arithmetic, the shared rgbOfInks and rgbOfInvertedInks helpers, decides every colour.

I'll add small factory functions, jpegInks and tiffInks, and put them in the table's own-decoder slot. Each opens its row source, asks convertsInks(), and if it is true wraps the source in a RowsDecoder. Otherwise it returns nullptr, so RGB, grey and other files keep going to the image reader exactly as today. I could instead write dedicated CMYK decoders, but the row sources already parse these files and do the conversion. Wrapping them means nothing is duplicated and the colour formula can't drift between paths again. For JPEG, convertsInks() is true when the output is Cmyk, which covers YCCK too, since libjpeg hands those out as CMYK. For TIFF it checks Kind::Cmyk. TiffRowSource::open can return null, so tiffInks has to check for that before calling anything on it.

The orientation piece is simple. PNG and WebP currently use imageReaderTransformation, which misses the eXIf and EXIF chunks. The table will point at pngTransformation and webpTransformation, which read those chunks through exifchunks. That keeps the JPEG case separate, as it already is. Something that probably benefits is shownPictureSize, which asks for an own decoder only when the reader can't read a header. It then transposes the size for a 90° turn, so the correct orientation flows into it.

Tests should pin a few things down. Streamed CMYK TIFF cells should equal a reference built by rounding (255−ink)(255−K)/255 to the nearest level, not equal the image reader's truncated output. The existing TIFF test needs exactly that switch for Kind::Cmyk. A whole decode of a CMYK JPEG and TIFF should match the streamed rows pixel for pixel. Non-CMYK files should still decode through the reader. PNG and WebP fixtures carrying an orientation of 6 or 8 should come out rotated and report a transposed shown size.